The right-click popup menu offers only what the game's own menu has: display and option submenus, save, load, back, title, version, exit, cancel and skip-read. Readers also want conveniences no game menu provides: stepping back and forward, auto mode, quick save and quick load, screenshots and a settings dialog. Each should have a keyboard shortcut that does not clash with the existing items. These should sit in one place after the existing items so the game's own layout stays as it is.

The popup menu is built from the kMenu table of MenuRow entries. MainWindowTest checks it with a table of rows, each giving a name, caption, shortcut, an enabled flag and a trailing integer. It also flattens PopupMenu1 into a string. Today that string ends after Mskipout, with the two submenus Mdisplay and Moption first. I plan to append one submenu, Xtools, captioned 便利機能, to the end of kMenu. Its children are Xback (Backspace), Xforward (Shift+Backspace), Xauto (A, checkable), Xqsave (F5), Xqload (F9), Xshot (F12) and Xsettings (Ctrl+O), which opens the settings host. I keep them in a submenu rather than among the top-level items so the game's familiar menu is undisturbed. The X prefix marks them as the reader's own. Every shortcut is chosen to avoid those already used, such as Ctrl+Q and Ctrl+F.

Back, forward, quick save and quick load are given enabled = Never. The test should expect them disabled for now. Probably the engine methods they call still need a look before these can be enabled. Auto's checked = Never should appear in the test as an unchecked state, 0. Screenshot and settings have no predicate and are enabled. The test must pin down the new order string, with the submenu last and its children in table order, and each child's caption, shortcut and enabled state. Its comment about menu order should mention the reader's submenu.